Plain objects that the runtime creates itself, such as object literals, error objects and argument objects, never get Object.prototype as their prototype. They keep the shared struct prototype even after the standard library has set up Object.prototype. So ordinary JS code that expects inherited Object.prototype members fails on them. These objects should inherit from Object.prototype like any other object.

Today JS_NewPlainObject allocates a struct-kind object, runs Object_InitPlain, and leaves it on the shared struct prototype. JS_NewObject works around this on its own path. If g_JSObjectPrototype exists, it builds an "Object"-class object on that prototype. Otherwise it falls back to JS_NewPlainObject. Every runtime path that calls JS_NewPlainObject directly skips that check, so literals and errors end up outside the Object.prototype chain. I could patch each caller to go through JS_NewObject, but it is simpler to let the plain-object constructor itself know the prototype. I'll declare an exported JS_PlainObjectPrototype next to JS_NewPlainObject. It starts null, and JS_Object_Init sets it once proto is built.

When it is set, JS_NewPlainObject assigns m_prototype and needs a GC_WriteBarrier, because an old prototype is now referenced from a fresh object. JS_NewObject can then just call JS_NewPlainObject. Before Object_Init runs, behaviour stays as it is now. JS_StdLib_ResetRoots must set the pointer back to null so it doesn't dangle across resets. A test should check that a plain object made after init has m_prototype equal to the Object prototype and m_className "Object".